In the frequency analysis window, the option buttons and check boxes to the right of the picture get whatever width is left over. When their captions are wider than that, for example with larger fonts or longer translations, the text gets cut off. The picture should give up width so every caption fits. The column should end a small margin short of the window's right edge.

Right now `LayoutFrequencyWindow` always reserves a fixed `PictureWidthAllowance` beside the picture. `Cplot::LayOut` then works out the column width itself: the form width minus `ListLeft` minus `ButtonGap`, with `ButtonHeight` as the floor. Nothing in that calculation looks at the controls' captions, so a wide caption is simply clipped. Patching `Cplot::LayOut` alone would not be enough, because the picture would still claim the space the captions need. The width the column requires therefore has to go into the layout function. The reserved allowance becomes the larger of the usual allowance and the picture's left offset plus `ListGap`, the caption width and a 100-twip right margin. I will give the new parameter a default of 0 so that callers that don't pass it probably keep the old picture size.

The layout will also return a `ColumnWidth`. It is the room left after `ListLeft` and the margin, but never narrower than the captions. That way the window and the layout agree, and the stray use of `ButtonGap` goes away. `Cplot::LayOut` takes the largest `sizeHint` width among Option1, Option2 and Check1–Check3, converts it to twips and passes it in.

When the window is shrunk, the picture still keeps its `SmallestPicture` floor, and the column may then run past the window edge. The tests should pin down three cases:
- At the usual width and with no captions passed, the column is 11000 − 9320 − 100 twips.
- With a 2500-twip caption, the picture narrows by exactly the excess.
- With that same caption, the column's right edge lands 100 twips short of 11000.